The test that checks users-page refusals has grown long and repetitive. Several rows test the same reason more than once. Some rows are wrong in two ways at the same time, for example a bad name with no password, so they don't show which check did the refusing. I want one row for each refusal reason, with every other field valid. Each row should still check its status and message and confirm nothing is written. The suite should stay short to read and cheap to run while keeping every distinct message covered.

The table in WhatWillNotDoIsRefusedWithItsReasonAndNothingIsWritten currently has three rows just for "A user name has 1 to 64 characters": blanks, a 65-character name and an embedded control character. Those three rows send only a role and no password. Other rows send a "nobody" role, a short password, a mismatched repeat, or a role with no password at all. There is also a user-role row for an unknown user that gives a 404, next to a user-disable row that already covers "no user named". The weak spot is rows that break more than one rule. A name row with no password passes only because the name check happens to run before the password check. If that order changes, the row would get a different message and fail for the wrong reason.

My plan is to build one valid password map with the existing newPassword(PASSWORD) helper and reuse it. The name row becomes "a\x01" with a full password, so only the name is wrong. The role row becomes "bob" with a full password and no role, which shows that a missing role gets "choose the role". The mismatch row sends only newpassword, with no repeat, and expects "The two new passwords differ." The short-password case is still covered through user-password with newPassword("short"). The 404 for an unknown user stays covered by user-disable. I'm dropping the blank and over-long names. I'll check whether the name rule is tested somewhere else before I trust that the 64-character bound keeps its coverage.

I'm trimming the audit tests the same way. The separate invalid-time test moves into the filter test, which already has its own setup, and keeps three bad times in both the HTML and CSV formats. The xlsx 404 check goes. Each remaining row must still confirm the status, the message and that nothing is written.